The code that breaks account-file lines into fields is written out several times: a colon splitter in one file, a comma splitter for lists, and a hand-rolled loop when reading a Samba password line. Each copy has its own edge-case handling, so they can drift apart. I want one shared splitting behaviour and one way to read numeric fields, with results unchanged.

Today `SplitColons` in one source, `SplitAtCommas` in the user header, and the loop in `GetSmbPasswd` all walk a line with find and remove_prefix. The first two keep every field, empty ones included, so "" gives one empty field and a trailing separator gives a trailing empty field. `GetSmbPasswd` fills a fixed array of `kSmbFieldCount` and fails with `ERR_BAD_FORMAT` on too many or too few fields. A single vector-returning splitter that takes the separator as a parameter covers all three. `GetSmbPasswd` then checks `fields.size() != kSmbFieldCount`, which rejects the same lines as before. `SplitAtCommas` keeps its `std::string` result by copying the views. I put the splitter in the header next to the path constants, so the files that include it can drop their local copies.

I also add an atoi-style reader for number fields. It copies the view into a `std::string` because a view is not null-terminated, and calls strtol, giving 0 when the field has no leading digits. Its callers probably still need a look. Tests should pin down that "" gives one field, that "a::b" gives three, that a trailing colon adds an empty field, that Samba lines one field short or long still fail, and that comma lists split as before.